Today one Windows-1252 byte anywhere in a catalogue file makes the reader decode the whole file as Windows-1252. Every correctly written UTF-8 name on other lines then comes out garbled, so "Brøndby" becomes "BrÃ¸ndby". A file edited in two different editors should keep each line's own letters. The check should also warn which line is not UTF-8, at which column and with which byte, so the user can fix that line.

The reader now decides the encoding once for the whole file. isUtf8WithHighBytes accepts only well-formed UTF-8 that holds a high byte, and a single stray Windows-1252 letter fails it, so every line falls back to Windows-1252. The existing check test, utf8ReadAs1252, relies on that: the Saint-Étienne line spoils the Brøndby line, and the warning lands on line 1. I am moving the decision to each line. A line that is well-formed UTF-8 is read as UTF-8. A line that is not is read as Windows-1252, and the reader records the line number, the column and the first offending byte in nonUtf8Lines. A quoted field can run over several lines, so a spoiled line can sit in the middle of a record. The reader test covers that case.

The check tests have to follow. utf8ReadAs1252 still has to produce the "looks wrongly decoded" warning, which now only happens when the UTF-8 letter shares its line with a Windows-1252 byte. I put \xC9 in the same record's suffix field, so the warning moves to line 2, and the Saint-Étienne line now comes first and no longer affects it. A new row, lineNotUtf8, puts a clean UTF-8 Brøndby line and the arsenal line before a line whose club name is \xff\xfe. It expects a warning on line 3 that names "0xFF at column 27". That pins the position, the byte and the wording, and shows that the earlier lines stay clean.